Some lines in the rendering code and the test harness run past the project's line length. In `VectorAnimationView::paint`, the `QSize` construction for the pixel buffer is one example. These lines should be wrapped to match the formatter's style so that formatting checks pass. Behaviour must not change.

In `VectorAnimationView::paint`, the `pixels` size is built in one long expression. It computes `std::max(1, int(std::ceil(target.width() * ratio)))` for the width and the matching form for the height. That puts the line past the column limit the formatter probably enforces. The harness constructor in the test support code has the same kind of problem: its member initializer list sits on the signature line, and a `QObject::connect` call is wrapped in a way the formatter does not produce. I am putting the height argument on its own line, aligned under the width argument. I am not pulling the two dimensions out into named locals. That would also be readable, but it changes more than layout, and right now I only want what the formatter would emit.

The width and height logic stays the same, including the floor of 1 and the rounding up by device pixel ratio, so no new test is needed. The existing rendering tests still running cleanly, plus a clean formatter check across both files, is enough to confirm the change.